FNV-1a hashing is written out by hand in three places: the kernel-object claim names, the exchange copy token and the order-record checksum. The short-to-long path spelling is also coded inline in the folder key. These copies can drift apart, so one hash or path result could quietly change. Each should have one shared home, and every name, token and checksum must come out exactly as it does today.

Today ClaimName hashes the key itself with the 64-bit FNV-1a constants and formats "KORVAvs-serves-%s-%016llx". CopyToken and RecordChecksum each run their own 32-bit loop. RecordChecksum prints with "%08x", and CopyToken casts to unsigned long and prints with "%08lx". Both give eight lower-case hex digits, so one shared 32-bit helper and one 64-bit helper in the text module can serve all three, and the private cstdint includes can go. FolderKey calls GetLongPathNameA into a MAX_PATH*2 buffer and keeps the absolute path when the call fails or the result does not fit. That belongs next to AbsolutePath in the Win32 file-system code, with the same fallback, so FolderKey becomes one line.

What matters is byte-for-byte equality. Claim names are probably shared between running copies, and stored checksums have to keep matching, so a changed digit width, case or seed would break both. Tests should pin known FNV-1a vectors, such as the empty string giving the offset basis in hex. They should also pin ClaimName's exact shape, and check that LongPath returns its input unchanged for a path that does not exist.